The differential model tests build their scratch file names by hand, each from the system temp directory, a fixed prefix and the process id. When more than one test binary or copy runs at the same time, or a leftover file from an earlier run is still there, the names can collide, and mkfifo and the generated-file loop then fail or step on each other. These tests should get unique temporary paths the same way the rest of the suite does, with no hand-built names.

Right now PipeLoadsAsTheSameFileDoes makes its fifo at the temp directory joined with "nprview-pipe-" plus getpid() plus ".poly". GeneratedAndMutatedFilesParseAsStreamExtractionReadsThem builds "nprview-differential-" with the pid the same way. The pid is the only thing that tells runs apart. That is weak when test runners fork or shard in ways that reuse pids, and when a crashed run leaves a fifo behind, because mkfifo returns nonzero if the path already exists. The ASSERT_EQ on mkfifo then fails for a reason that has nothing to do with the code under test. Each test file also copies the same naming logic. I'd rather call the shared helper in temp_path.h and give it just a suffix, "pipe.poly" or "differential.poly", so uniqueness and the prefix are handled in one place. Once getpid is gone, unistd.h is no longer needed here. sys/stat.h stays for mkfifo.

I still need to check how tempPath guarantees uniqueness. It might be a counter plus the pid, or a random component. I also need to check that it returns fs::path, or something that converts to it, since both call sites store the result as const fs::path. The ".poly" extension has to stay at the end, in case loadModel or the generator cares about it. The cleanup at the end of each test stays as it is. The tests keep checking what they always did, and what matters now is that two parallel runs no longer clash.